When a source's audio uses a codec the installed FFmpeg libraries cannot decode, such as MPEG-H 3D Audio, the conversion failure should say so plainly. Both the GUI's error window and events log and the command-line error output should name the codec, and explain that the installed libraries cannot decode it. That lets a user see why the file failed instead of guessing.

I want the failure message for an undecodable stream to carry the decoder lookup detail: the codec id, the stream index and type, and the codec's readable name. After that it should say that the installed FFmpeg libraries cannot decode it. Where the text is built probably lives in the conversion core, which both the GUI and the CLI share. If I build it there, the window's reporter, the events history and the CLI's stderr all get the same sentence. Patching each front end separately would let them drift apart, and that is why I build it in one place.

The GUI test adds the mpegh_audio.mp4 sample, clicks Convert and waits for the run to end. It then expects exactly one report, reading "Conversion terminated with error: " followed by the full text. It also expects that exact text among the history entries. The CLI test checks for the same sentence after "error: " and for exit status 1. Pinning the exact string, including "codec id 86107" and "#0.1 (Audio)", guards against a generic error. I still need to check that the sample file exists in the test media and that the codec-name lookup returns "MPEG-H 3D Audio".